The registry command-line tool does all of its argument handling inside its main source file, in an anonymous namespace. That covers operation names, key names with short or long roots, the /v /t /d /s /f options, and DWORD data parsing. None of it can be reached from a unit test. Today the only way to check its rules and error messages is to run the whole tool against a registry store. The parsing should be reachable by tests and other code on its own, and the tool's behaviour and messages must not change.

The tool's file currently defines BadArguments, Lower, KeyName with ParseKey, Options with ParseArguments, and ParseDword, all in the anonymous namespace next to the code that talks to RegistryStore. ParseKey accepts hkcu or hkey_current_user, and hklm or hkey_local_machine, case-insensitively. It collapses repeated backslashes, so path components are joined by one backslash. It builds a display string with the long root name. ParseArguments checks the operation, allows /t and /d only for add, /s only for query and /f only when not querying. It rejects /v, /t or /d given twice and options missing a value, requires /v when /t or /d is given, and limits the type to REG_DWORD or REG_SZ. ParseDword takes decimal or 0x hex and keeps a negative decimal as its 32-bit pattern.

All of this is pure logic with no registry access, yet because it lives in an unnamed namespace in the same file as main, a test cannot link against it. I want the parsing rules covered directly, without a store in the loop, so I am moving them into their own unit that this file includes.

I could make the functions non-static and declare them in a test, but anonymous-namespace linkage makes that impossible without moving them anyway. A separate header in a named namespace, cirrodex::regtool, gives tests and the tool the same declarations. I am keeping the names as they are so the rest of the file hardly changes. Using-declarations for BadArguments, Lower, Options, ParseArguments and ParseDword bring them back into scope. KeyName and ParseKey need no using-declaration here, because the file only reaches the key through options.key and does not name the type. I still need to confirm that.

The move must be strictly behaviour-preserving, because the error strings are user-visible: "Too few arguments.", "Invalid key name.", the invalid-operation message and the DWORD messages. ParseDword's bounds need to stay exact. It allows at most 10 digits after any 0x prefix, rejects a negative hex value, caps a negative decimal at 0x80000000 and a positive value at 0xFFFFFFFF, and an empty digit string is invalid. A lone "0x" has size 2, so it is not treated as a prefix and fails on the 'x' character. That quirk should survive the move unchanged.

Other pieces have to follow. The header and its source need adding to the build and linking into both the tool and the tests. The new source needs FromUtf8, ToUtf8 and RootKey from the platform headers. In this file I should check whether the optional, string and FromUtf8 includes and using-declarations are still used once the parsing code is gone. ToUtf8 is probably still needed for output. If anything else in the file called ParseKey directly, it needs qualifying.

Tests should pin down root aliases in mixed case, rejection of an unknown root, collapsing of doubled and trailing backslashes in both path and display, and a bare root with an empty path. They should also cover operation case-insensitivity, each option's allowed operation, duplicate and value-less options, /t or /d without /v, and invalid type names. For ParseDword they should check decimal and hex values, "-1" giving 0xFFFFFFFF, "-2147483648" accepted and one less rejected, "0xFFFFFFFF" accepted and an 11-digit value rejected, plus "-0x1", "0x" and an empty string.